When the fit takes its fused route (X moments gathered in the same pass as the product), the working set grows with the number of rows. Tall inputs then lose cache locality and need buffers that scale with n. For tall X the fit should compute moments and the product in separate passes. The means, scales, scores and non-finite errors must stay identical to the fused results.

Right now `prepare` picks the fused pass whenever the scalars check out, X is not pre-standardized, and X is column-contiguous or row-major. It never looks at n. The fused pass works on panels of columns, so one panel's memory and its buffers grow with the row count. For very tall X a panel stops fitting in cache and the extra buffers get large. I'll add a row cap, kFusedMaxRows = 32768. By the comment, at that size a panel of 8 columns is at most 2 MiB. Any n above the cap falls through to the non-fused path. A cap is simpler than tiling the fused pass by rows, and the separate route already exists. It also already calls `check_finite_mat` explicitly, so NaN detection is covered on tall inputs.

The test should check both sides of the boundary, n = 32768 (fused) and 32769 (separate), for both column-major and row-major X. For each, x_mean and x_scale must match `fit_x_moments` bit for bit, and the scores must match a standardized reference. A NaN in the last row must still be reported as NonFiniteInput.